When a user resizes a sizeable form by dragging its window frame, the form does not reliably take on the new size. Its client width and height should follow the size the user chooses, whether larger or smaller than designed. Moving the form afterwards should keep the user's size and not snap back to the designed one.

The tests in this file drive a real GTK window. A form shown at 300 by 200 with bsSizeable probably stays tied to its designed client size. Either the window cannot shrink below it, or the form's ClientWidth and ClientHeight never pick up the size reported by GTK's configure events. A later position change, such as SetLeft, probably re-applies the stored designed width and height as well. That would undo the user's resize. I need to look at how the backend constrains the window's geometry and sizes it for a sizeable border. I also need to see whether moving the form sends the full bounds or only the position.

The test should go through gtk_window_resize, as a frame drag would, and not through the form's own setters. It should try one size bigger and one smaller than designed, 420 by 260 and then 180 by 110. After each resize it should pump until the client size matches. It should then move the form by 20 pixels and check that both the GTK window size and ClientWidth stay at 180 by 110.